The phase-section tests build their own scratch directory and store. They open the run files by hand, catch stop errors, close the listing and summary, and read the files back. The control-file and least-squares tests repeat the same scaffolding in their own way. The phase tests should use the shared job harness that the other suites now use, so a job is set up and read the same way everywhere. Separately, some atom cases refer to symmetry operators or a propagation vector that their phase never defines. Those inputs should describe a consistent phase.

Today PhaseTest holds a test::TempDir and a test::TestStore. open() writes job.pcr, sets PcrCode and DatFile, and calls open_run_file for units 1 and 2. run() catches StopError, keeps its text, and closes unit::OUT and unit::SUM before returning. reset() clears the window lines and boxes and builds a new ModelStore on that window. at_end() reads one more line from unit::PCR. listing() and summary() read job.out and job.sum from the directory. The control-file test fixture does almost the same work, and the least-squares fixtures have their own copy of reading a file from the test directory. Three places keep the same wiring, and they can drift apart.

The harness header is being replaced by support/job_harness.h, which provides test::ReadJob. The helper header moves to it: a single `test::ReadJob job` member, renew() for reset(), control_file() for open(), and run() taking a callback on ModelStore. That means the test bodies in this file can no longer reach `ts`. Every `ts->` has to become `job->`. That covers the settings writes and checks in FlagLineAdjustments, the phase(n) reads, and the reads of job->job->NatTotal, atoms, groups and reader.PcrLine, while the `*ts` arguments of the read_phase_header, read_atoms, read_phase_parameters and read_restraints calls become `*job`. The one dot use, `ts.window.lines` in FaultyHeaders, becomes `job.screen()`, so the harness owns what the screen window collected. I keep the arrow form instead of switching to named accessors like the control-file test's job().phase(n). This keeps the edit mechanical and leaves every assertion checking the same field it checked before. The control-file test's job()/group()/atom() accessors show a tidier style I could adopt later.

I could instead have kept a thin local TestStore alias that forwards to the harness. But that keeps two names for the same thing and hides which layer a test talks to. Swapping the member outright is clearer, and the fixture's SetUp still sets Job, Npr and Nph the same way through job.settings().

While going through the atom tests, I notice the inputs in AtomFormatsFillTheirSlots and CrystalAtomEcho are not self-consistent. The "In" and "Fin" formats point at operators 1 to 4, and "Vek" points at a propagation vector. The flags declare Nvk as zero, and no symbol is given that yields four operators. That passes only as long as nothing cross-checks those references, and it probably makes the cases fragile against stricter reading. I give those phases `p.symmetry = "P 2 2 2"` and add `.Nvk = 1` to the flags of the format table, with a short comment saying why. I still need to look at whether the PhaseLines default symmetry and its header_text() put the symbol where the reader expects it for a Jbt that varies per case.

There are edge cases. In the table-driven tests, reset() has to give a truly fresh store and screen each time. renew() followed by SetUp() should do that, but I'll check that renew() also clears the screen, or FaultyHeaders' window comparison would collect lines from earlier cases. run() must still return "" when nothing stops. The helper comment says the new one returns the stop text or "", matching the old behaviour, and the files must be closed before listing() reads them, which I'll confirm in the harness.

For verification, the existing assertions are the pin. FlagLineAdjustments still checks Fou and HasRestraints after the flags line. NameAndHeaderLinesSkipComments still expects PcrLine 7. CrystalAtomEcho still expects NatTotal 2 and the exact echo block. The shared-table test still expects FirstAtom 3 and four atoms in total, and the explicit-operator case still expects Nop 2 and MagMat 1. The added symmetry and Nvk must leave the slot values the format table checks unchanged.